An HTTP request to the lab service cannot be stopped from outside once it is under way. When the user quits an upload, or the program otherwise gives up, the call stays blocked until the peer answers or a time limit runs out. This is worst when the peer has stopped reading or answering, because then nothing is called back and nothing can abort it. I want another thread to be able to end a request at once, with a clear "cancelled" error naming the method and address. A request started after cancelling should fail before it connects. Separately, a PUT's streamed body should be able to ask its reader for smaller pieces than libcurl's default.

Today Do hands the prepared easy handle to curl_easy_perform and blocks inside it. The only ways out are libcurl's own time limits or a callback returning false: the read callback, the sink, or progress. When the peer is silent, or has stopped accepting our upload, the read callback is never invoked, so it cannot be the one to abort. That is why quitting an upload can hang. The fix has to come from outside the transfer and has to interrupt libcurl's wait itself.

So I will write out the perform loop myself with a private multi handle. I call curl_multi_perform, then curl_multi_poll with a one-second ceiling so libcurl still checks its own time-outs, and read the result with curl_multi_info_read. Before each step I check a stop predicate. A caller-owned CancelToken carries the flag and a wake-up function. While a request runs, it registers curl_multi_wakeup on its multi handle and clears it on exit. Cancel sets the flag and calls the wake-up under the token's mutex, so the request cannot remove and clean up its handle in the middle of that call. A cancelled token stays cancelled: the predicate is checked before the first perform, so a later request fails without connecting. One token serves one request at a time, since there is a single wake-up slot.

I will also add an upload_buffer field, mapped to CURLOPT_UPLOAD_BUFFERSIZE when nonzero, so a PUT's reader can be asked for smaller pieces. The test starts a GET to a slow endpoint on another thread and cancels once the lab has seen the request. It must check that Do returns well before the reply's 3 s, with the exact text "GET http://localhost:4000/slow: cancelled", with the query left out. It must also check that a second request using the same token never reaches the lab.